During the Kordan 6 onboarding tour, each stage's heading, text, buttons and (on the welcome stage) preference toggles sit straight on the dimmed page. The controls underneath show through between them, so the texts are hard to read. Separately, a long help line in the status bar can run under the five progress dots. The texts and buttons should sit on a solid ground of their own that leaves the presented section in view. While the dots show, the status bar's help text should end before them.

Right now OnboardingTour adds its members to the page above the section overlays. From the bottom up they are the dots, the outline, the labels, the buttons and the preferences. Nothing sits behind the labels and buttons except the dark overlays, so dimmed page controls show through the gaps between the heading and the body text. The status bar is held as a plain juce::Component. The tour only borrows its bounds for the dots and has no way to tell it where the dots are.

I'll add a ground component, tour::TextGround, which is public like the other members so tests can reach it. It goes in the child order between the outline and the title label, which puts it above every overlay and below the texts. In the display update it covers the union of all the text, button and toggle components, grown by a public textGroundMargin of 16. Its colour is the dark-overlay colour. The ground must not catch clicks, so the overlay beneath still gets them. It must also not overlap the outlined section, or the section being presented would be hidden. The reference type changes to StatusBar so I can call keepTextClearOf with the dots' columns in bar coordinates, and an empty range when the dots are hidden.

The constructor signature changes, so the page and the test fixture have to pass a real StatusBar. The fixture's plain strip becomes a StatusBar. Tests should pin down several things for every stage. The ground shows and contains every visible text and button. It stays clear of the highlight path, sits in the right z-order, takes no clicks, and hides when the tour is off. The help label's right edge should stop before the dots on section stages and span the bar otherwise. A scene with a long tooltip helps check this by eye.